The GEDCOM export works out "today" for its header by itself: it reads SOURCE_DATE_EPOCH, falls back to the local clock, and repeats that logic apart from the page builders. The date of an export should come from the same clock the rest of the program uses, one that the front end or a test can fix. The writer also hard-codes the reader's surname limits (40 and 60 characters), which can drift from the reader's real capacities. Both should follow one source so exports stay reproducible and round-trip correctly.

Right now the writer has its own ExportToday: it parses SOURCE_DATE_EPOCH with from_chars, uses gmtime_r when the whole string is a number, and otherwise takes localtime_r of the current time. PageContext has its own copy of the same idea in TodayText. With the page context now taking a Clock and formatting through DateText(clock.Today()), a second date source in the export is duplication. It is also a hidden dependency on the environment that makes the header date hard to pin in a test. So I am dropping ExportToday here, along with the charconv and cstdlib includes it needed. GedcomHeaderDate already takes a std::tm, so the caller can hand it whatever the clock returns. Whoever called ExportToday, probably the CLI and the viewer's export path, needs a look and a change to pass a Clock's date instead. Any declaration in the header has to go too.

The two bare numbers in the name logic mirror the reader. HasSlashPair looks for a second slash within 60 characters after the first. GedcomNameValue compares the surname to the first 40 characters of the name. I want these tied to the reader's named capacities, kSurnameListCapacity and kSurnameCapacity, so a change in the reader carries over. Those constants must hold the values the reader really uses, or the round-trip decisions shift. The line-files helper has moved under platform, so the include follows it.

A test should fix the clock to a known day and check that the header date matches GedcomHeaderDate for it, whatever the environment holds. Name round-trips should stay pinned at the boundaries: a second slash just inside and just outside the list capacity, and a slashless name longer than the surname capacity.